The optional services that Preferences switches at run time are registered under names that are retyped as string literals in several subsystems. One subsystem already uses a name, kRepmonService, that does not match the Preferences name. Each registration should use the one shared name that Preferences looks up, so a switch cannot quietly fail to match.

Today LinksSubsystem registers its two switches as the literals "UseMulti" and "ServerActive", and CallOutSubsystem uses "AlarmCtrActive". The matching constants live in the Preferences header, next to PreferenceSteps. A typo in either place only shows up as SwitchService returning false, which reads the same as a service that isn't built. MonitorSubsystem refers to kRepmonService, while the Preferences constant is kMonitorService. That needs reconciling.

I'm moving the five constants into the service registry header, where AddServiceSwitch is declared. Including the Preferences header in every subsystem would pull in unrelated command types. The Preferences header then includes the registry header so its steps still see the names. The registry comment should refer to the constants rather than list the strings. I'll also check whether anything else still uses kRepmonService or a raw literal. A test should show that toggling each Preferences step actually reaches each built subsystem's switch.